XML.load and LoadVars.load/sendAndLoad each carry their own copy of the text-loading steps: resetting loaded and the byte counts, reading the local file, and delivering the text to onData on a later frame. Keeping two copies risks them drifting apart. XML loading should behave exactly like LoadVars text loading, with a single source for that behaviour.

Today XML's load callback repeats, inline, what LoadVars' StartLoad does. It sets loaded to false, _bytesLoaded to 0 and _bytesTotal to undefined. It reads the file through in.env()->ReadLocalFile. It then queues an Interval whose function, if text arrived, defines the byte counts as kDontDelete with the text size and calls onData with the text, or with undefined when the read failed. StartLoad sits in an anonymous namespace in the LoadVars file, so XML could not call it. I will move the function out of that namespace under the broader name StartTextLoad, since it is no longer LoadVars-only. Then XML's load and both LoadVars call sites call it. Making it visible probably also needs a declaration in a shared header, and I need to check that.

XML's early return when self is not an object or args is empty stays as it is. I want to confirm the two bodies really match before I drop the XML copy. One thing to check is whether StartTextLoad also handles a missing env() and keeps target by value in the callback. A test should load a readable file and an unreadable file through XML.load. It should confirm that loaded and the counts reset, that onData gets the text or undefined, and that the counts survive delete.